The lap spool handles only two outcomes for a lap: it is kept until the service confirms it, or it is dropped when the cap is hit. A lap the service refuses for good has no proper place. It either stays in the spool and gets resent on every run, or it is thrown away with nothing left to inspect. Such laps should leave the spool but be kept beside it on disk, readable in the same format, and the server name file should stay as long as they exist. A related issue: appending a burst of laps costs one flush per lap, and a burst should need only one.

Today `Append` serializes one frame, encodes one record and writes it with `AppendDurablyAt`, so every lap costs its own durable flush. A sender that has several laps ready therefore pays several flushes. The only way out of the spool is `Acknowledge`, which removes confirmed ids, and `makeRoom`, which drops the oldest laps. A lap the service rejects permanently has neither path open to it. It stays and is replayed on every start.

For batching I want `AppendAll` over a span of `LapFrameRef`, and I want `Append` to become a one-element case of the same core. That core, `appendPayloads`, takes the lock once, assigns ids starting at `nextId_`, and builds every record into a single buffer while recording offsets relative to that buffer. It makes room for the total and does one `AppendDurablyAt`. After the write succeeds it shifts the offsets by `bytes_` and commits the entries. The batch is all or none. A null frame or a failed encode fails the whole batch before anything is written. A single record over the cap fails, and so does a combined size over the cap, even when each record fits alone. I also count flushes in `flushes_` and expose `Flushes()` so a test can check that a batch took one. The header comment about flushing one by one has to change to match.

For refused laps, `SetAside(id)` finds the entry, reads its bytes out of the current file, and appends them durably to a file named with `kRejectedSuffix` beside the spool, in the same record format so `LapSpool::Open` can read it back. Only after that does it remove the entry. I factor `Acknowledge`'s body into `removeLocked` so both callers share the removal. An unknown id is not an error. If the file turns out shorter than the entry says, that gets a clear failure.

Other code has to follow. `LapSpools` needs a static `SetAside(const SpooledLap&)` and a `Current()` accessor, which `Keep` can use too. `TidySpool` must keep the name file while a rejected file exists, so the refused laps can still be matched to their server. A test should set aside the middle of three laps and check that an unknown id is harmless. It should confirm the other two replay after reopening, that the rejected file opens as a spool holding lap 2 with owner-only permissions, and that `Recover` keeps the name file after the spool empties.